The song fetch is moving off Qt Network's sockets and onto libcurl. libcurl does the connection, undoes chunked framing and follows redirects itself. The answer checker still expects raw socket bytes, which it splits into lines, de-chunks and turns into a redirect outcome. It should instead judge what libcurl hands over: header lines one at a time, the decoded body, and the end of the transfer. Its checks must stay as strict as now: head size and line allowances, a plain 200 only, one agreed length, the expected file start, and the byte cap.

Today `HttpAnswer::read` appends incoming bytes to `m_input`, compacts the buffer once `compactAfter` is passed, and runs `parse()`. That loop moves through Status, Headers, ChunkSize, ChunkData, ChunkEnd, Trailers and Body. `takeLine` cuts lines under a limit and remembers `m_searched` so a line that trickles in is not rescanned. `number` takes a base so that hex chunk sizes can share it. `headEnded` stops at `Outcome::Redirect` with `m_location` kept for the caller. `closed()` accepts a length-less body when the connection ends.

With libcurl underneath, almost all of that is someone else's job. The header callback delivers each header line whole, line end included, one per call, and after a chunked body it delivers the trailers the same way. The write callback delivers body bytes already de-chunked. Redirects are followed inside libcurl, so I see one head after another. The input buffer, `takeLine`, the chunk stages and hex parsing therefore all go, and `number` becomes decimal only.

What stays is the judging. I want `headerLine` and `bodyBytes` to return bool so the callbacks can return a short count and make libcurl abort the moment the answer is hopeless. For that, `fail()` should return false.

Every header line, trailers included, counts against `maxHead`. A status line longer than `maxStatusLine` fails, and that length includes its line end. In Headers, each line counts against `maxHeaderLines`, and an empty line once `\r\n` or a bare `\n` is stripped ends the head. In Body, further lines are trailers and count against the same line allowance. A 1xx answer goes back to Status without clearing the byte and line counts, so endless interims still run out.

A redirect needs only a non-empty Location, since libcurl follows it. I then reset through `startHead`, because the next answer is a fresh head with a fresh allowance, and I set `m_redirected`. I'm not sure yet whether the fetch reads that flag, so I need to check. The next status line clears it.

Content-Length deserves more care now that I don't frame the body myself. A comma list, or repeated fields, must all agree. Disagreement fails the answer, so there is never doubt about where the body ends. Transfer-Encoding may only be `chunked`; the fetch sends `Accept-Encoding: identity` and disables content decoding, so nothing else is expected. The check `m_length > m_maxBytes` works when no length is known, because -1 is below any cap.

`bodyBytes` fails if it arrives before the head is done or would pass `m_maxBytes`. It also fails as soon as the body so far stops matching `m_bodyStart`, so a wrong file is cut off early. `ended()` replaces `closed()`. It succeeds only in Body, with the full start present, and with the size exactly `m_length` when a length was given. A short body therefore fails even if libcurl called the transfer done.

The header declaring these members needs updating. It should drop `m_input`, `m_read`, `m_searched`, `m_chunkLeft`, `m_location` and the chunk stages, and gain `m_hasLocation` and `m_redirected`. The fetch must wire its curl callbacks to these calls and check the new entry points there.

Tests should feed CRLF and bare-LF lines and pin down the following:
- a 301 with Location followed by a 200 succeeds, while one without Location fails;
- interims share the allowance;
- "5, 5" is accepted but "5, 6", or two differing fields, fails;
- gzip transfer coding fails;
- trailers past the line cap fail;
- a body with a wrong start fails on its first bytes;
- a body over the cap fails;
- `ended()` with a short body fails.